Robust tuning does not yet search for robustness. When the robust setting is on, it still runs the nominal search, so gear ratios that pass in every nominal regime can still fail on many of the drawn aircraft. The robust option should search for robust gear ratios. Its progress budget should match the work that search does.

Right now Search, in this file, ignores s.robust. It always calls TuneForRegimes on s.search, counts the sets flown into a local counter and reports them through progress. SearchBudget always returns RegimeTuningBudget(s.search) times the number of regimes. The comment calls this a placeholder until the robust search exists. Other work now provides that search. It has its own budget settings, robust_local_starts and robust_local_evaluations, and the NLopt driving is being moved into a shared log-ratio search. So here I only have to dispatch: when s.robust is set, call RobustSearch with the same cancel flag and progress counter, and take the budget from RobustSearchBudget.

The two have to move together. If only Search changes, the progress would be measured against the nominal budget and could pass 100 % or stop short. The nominal path stays as it is, including its progress handling. RobustSearch probably reports progress itself, so I pass the pointer through unchanged. The include of robust_search.h and the comment above Search are the only other edits. A test should check that, with robust on, the progress reported never goes above SearchBudget. It should also check that the nominal path still returns the same results.